When a station is slow to answer a file call, the window just waits in silence until the call returns or its deadline passes. Users cannot tell which station is holding things up. A station that is slow to answer should show as in flight (yellow) while the window waits for it.

Today BoundedFileSystem::onStation hands each call whose path has a station to that station's StationWorker. runWithin then blocks on the condition variable until the call returns or the whole deadline passes. Nothing happens in between, so a slow station looks the same as a fast one until it is declared stuck. I want a hook that fires once, after a tenth of a second, with the station's index. The window can then mark that station without knowing anything about the worker threads. The wait in runWithin becomes two steps. First it waits up to slowAfter. If the call has not answered, it runs onSlow with the mutex released, so the callback cannot deadlock against the worker. Then it keeps waiting until a deadline computed once at the start, so the total wait does not grow. The check only runs when slowAfter is below the deadline.

BoundedFileSystem keeps the callback as an int-taking function, m_onSlow, with a setter. It turns a worker into a void closure by finding the worker's index in m_workers. If no callback is set, that closure is empty, so the worker skips the early wait. Direct calls, which have no station, never fire it. WindowFileSystem sets the callback and guards against a missing form. Tests should check three things: the callback fires once with the right station for a call slower than 100 ms, it never fires for a fast call, and the overall deadline stays the same.